Unlinking a few children from a scene node with thousands of children is slow. Each batch that settles the child list rewrites the slot hint of every remaining child. Settling should cost no more than removing the empty slots, and lookups of children should stay fast afterward.

Today SettleChildren erases the null entries from children_, clears emptySlots_, and then loops over every child to set its slot_ to the new index. For a parent holding thousands of children, every batch that unlinks only a handful still pays a full pass over all of them. SlotOf checks the hint and, if the hint is stale, falls back to a std::find from the front. That fallback is why the hints have to be kept fresh in the first place.

I mean to drop the refresh from SettleChildren and make SlotOf fix stale hints lazily instead. Erasing entries before a child moves it toward the front, the common case, so the search runs backward from min(hint, size) first, then forward from the same point. Whenever the search finds the child it writes the found index into slot_, so later lookups are exact again. A hint beyond the end is clamped, and a missing child still returns size. The header comments on slot_, SettleChildren and SlotOf need updating to match. A test should unlink children in a batch and then check that SlotOf finds every remaining child, including children whose hints now point past the end, and that an absent child still yields size.